Parsing or evaluating an expression whose value is negative zero, such as "-0", gives +0. The sign of a zero that the computed double already carries should be kept, so that -0 reads back as -0. This matters to callers that look at the sign bit.

Today, when `decided_as_zero(value)` holds, both `parse()` and `evaluate()` return a literal 0.0. That drops the sign the double arithmetic produced, so "-0" comes back as +0. The zero shortcut exists because the error bounds place the result at zero, and the double may be a tiny nonzero residue of rounding. Forcing a clean zero is right in that case. When `value.value` is already exactly zero, though, substituting 0.0 only throws away the sign.

So in both places I return `value.value` when it compares equal to 0.0 and the literal 0.0 otherwise. An equality test matches either signed zero, so -0.0 passes through unchanged. I don't use copysign on residues: a tiny negative residue becomes +0, which keeps the current behaviour for values that were decided to be zero. `evaluate()` still reports `shown_digits` with an empty cause. Tests should check that "-0" gives -0.0 under signbit from both entry points, that "0" gives +0, and that an expression rounding to a small negative residue near zero still gives +0.